Every test suite that drives the controller link on a simulated line builds the same scaffolding by hand. Each one sets up a temporary working directory, a settings image, a simulated port and the link, and most also write their own two-tick "come up" helper. The copies have started to drift: in this file `comeUp` asserts inside itself, while elsewhere it returns the tick result. The tests should share one fixture for a link on a simulated port and stay readable. The includes should also follow the split of the old `link` directory into protocol, serial and session areas.

Today `PulledAdapter` owns a `TemporaryWorkingDirectory`, a `SettingsImage`, a `unique_ptr<ControllerLink>` and a raw `SimLinePort*`. In `SetUp` it creates the sim port, keeps a pointer to it and hands ownership to a new `ControllerLink`. Its `comeUp` runs `pollTick` plus `drain` twice and then does `ASSERT_TRUE(link->linkUp())`. The `Link`, `Transfer` and `Logbook` fixtures in other files repeat almost the same members and construction. `Link` has a `tick`/`comeUp` pair that returns `ControllerLink::Tick`, and `Transfer` has a loop written inline. That duplication is the problem. It is also why each copy has its own idea of what "coming up" means.

The shared helper `testing::SimLink` lives in the `sim_link.h` header, which replaces `sim_port.h`. It holds `dir`, `image`, `link` and `port`, and provides `makeLink`, optionally taking a `virelta_sim::Config`. It also provides `tick` and `comeUp`, where `comeUp` returns the tick. Each fixture then inherits from both `::testing::Test` and `SimLink`. I prefer a mixin over a common base `Test` subclass because each fixture keeps its own `SetUp` and its own extra members, such as `FakeDevices fake` here or the transfer and session objects in the other suites.

Here `PulledAdapter` drops its four members and the local `comeUp`. In `SetUp` it fills `fake.devices` before calling `makeLink()`, which keeps the order the old code had. Because the shared `comeUp` returns a `Tick` and does not assert, every call site becomes `ASSERT_EQ(comeUp(), ControllerLink::Tick::Up)`. That is stricter about what the second tick reports and keeps the check at the place where it matters. The `using testing::SimLinePort` line goes, since `port` now comes typed from the helper. The includes move to `protocol/controller_link.h`, `serial/line_port.h`, `serial/port_file.h`, `serial/port_problem.h`, `serial/serial_devices.h` and `session/transfer_watch.h`. The other suites change the same way. `readFile` and `writeFile` move out of the logbook test into the shared testing helpers, and `Transfer` presumably gets `memory()` from there as well.

One edge case needs care. The old `comeUp` checked `linkUp()`, not the tick value. On the reconnect under `/dev/ttyUSB3` in `TheLinkIsDownAtOnceAndComesBackUnderTheNewName`, the second tick has to report `Up` rather than merely leave the link up. I believe it does, since the link was down after the pull, but it needs checking. I also still need to look at whether `makeLink` without a config builds the same default sim the old `std::make_unique<SimLinePort>()` did.

For the tests, nothing about behaviour should change. The pulled-adapter tests should still show the immediate `linkLost` and the reopen as `/dev/ttyUSB3` with `comPort()` still 1, and the stalled transfer should still end when the port closes itself. The `Link` suite gains the typed-state checks alongside this, which now share the same `comeUp`.